Event sounds are played on a background worker, and the first time each built-in sound plays, the worker also works out the user's private temporary folder, where that sound's file is copied. That lookup should not happen off the main thread. Sounds should keep playing exactly as before, but the folder should be determined on the main thread and simply used by the worker.

Today `SoundPlayer::Play` builds an `Impl::Job` on the main thread and hands it to the worker. There, `PlayOne` calls `WaveFile(job.id)`. On a cache miss in `m_files`, `WaveFile` calls `UserTempDir()` to choose where to write the wave bytes. So the folder lookup runs on the worker thread. I want it on the main thread, probably because `UserTempDir` relies on state or calls that are only meant to be used there; that still needs a look. The fix is to resolve the folder in `Play`, next to `EventSoundsEnabled()`, carry it in the job as a plain string, and have `WaveFile` take the directory as a parameter.

I could instead lock around the call or compute the folder once when `Impl` is built. Passing it per job keeps every main-thread query in one place and leaves the worker with plain data. The cost is one lookup per `Play`, even when the file is already cached and the directory goes unused. Behaviour otherwise stays the same: a cached path is still returned first, and an empty directory still yields an empty path, so `PlayOne` returns `CA_ERROR_NOTFOUND`. A test should show that `UserTempDir` is only reached from the main thread, and that an empty folder gives not-found while a good one writes `lanyx-sound-<id>.wav` there.